Race files that hold long courses or large classes cannot be loaded today. A class with more than 30 legs is dropped, files longer than the reader's line buffer are refused, and runner-per-column tables are limited in size. Long courses and big fields now exist, so any class the race model can hold should load and save correctly. Anything beyond that should be skipped by name while the rest of the file still loads. The interchange tests need to follow that new limit, and they should stop relying on shared reader state and on the old buffer constants.

Several things in the interchange tests are tied to a reader built around fixed limits and global state. `AClassOfThirtyOneLegsIsSkippedAndTheRestLoads` writes classes of 30 and 29 controls with literal numbers. The broken-list case builds a "Long" class with a literal loop of 30 split times. The buffer test checks the line count against `basConvert::MaxStoredLines`. The header include is `readerstate.h`, and `ReadInterchangeFile` reports through an `int16_t`. Once loading goes through a per-load read context that is passed into each reader, and leg capacity comes from the model's `MaxLegs`, these tests would break or would only test the old 30-leg ceiling.

I am writing the leg tests in terms of `MaxLegs` rather than a new literal. Classes of `MaxLegs` and `MaxLegs - 1` controls are written, so the larger class has one leg too many once the finish is counted. It is skipped, its name appears in the single message, and the smaller class loads with `MaxLegs` legs. The expected name and message text are built with `arg(MaxLegs - 1)` and `arg(MaxLegs)`, so the test follows the constant wherever it ends up. The runner's total time has to go up from 5000 to 20000. Split k sits at k×100 seconds, and with many more controls the old total would fall before the last split. The final lap is then 20000 − (MaxLegs − 1)×100, which the assertion states directly. The broken-list case uses the same loop bound, and its label now describes the class by the model's capacity instead of "31 legs".

The line-buffer test still matters, because a large result list must load in one piece. Since the stored-lines constant is going away, I pin the size with a plain lower bound of 3000 lines. That is enough to show the file is larger than the old buffer was. Checking against a constant that no longer limits anything would say nothing.

The out-parameter of `ReadInterchangeFile` becomes a `basConvert::ReadResult`. The SplitsBrowser-with-LF test therefore seeds `result.code` with 99 and checks that a file the interchange reader declines leaves `code` alone. The meaning is unchanged: declining must not write the result. The OE CSV reader is probably being generalised into a result-table reader, so the detection test calls `ReadResultTable` and still expects `NotThisFormat` for the other formats' samples.

While I am in the duration table, I am adding two cases worth pinning. "75:12" should read as minutes and seconds giving 4512, because minutes over 59 in a two-part time are normal for long races. "12:34.5" should give 754.5, so a fractional seconds part is accepted after the colon. The existing rejections stay as they are: 60 in a seconds or minutes field, a leading colon, four parts, negatives and dashes. I am also splitting the table to one case per line so additions stay readable.

Other things have to change alongside this. The race-file tests need the `readcontext.h` include. Their buffer-refusal tests become round-trip tests for 5000 runners in both layouts. `TransposeLines` no longer returns a refusal flag. A byte-for-byte save test of 30-leg and `MaxLegs`-leg files should confirm that the line format is unchanged. The remaining reader call sites and `MaxLegs` itself still need a look to make sure nothing else assumes 30.